The command-button enumeration uses names that don't match the auxiliary areas they draw over. Conf sits on kAccesCfg, Reduire on kIconiser, and TourFraiseuse on kTFArea. A reader has to translate between the two vocabularies when matching a button to its area. The enumerators should carry the same names as the areas, so each one's place is obvious.

The CommandIcon enum labels each small button drawn under its transparent label. Most enumerators already mirror their source: Logo pairs with kLogo, Fin with kFin, Aide with kAide, Ports with kDetectePorts, and Zoom with kZoomArea. Three do not. Conf takes its bounds from kAccesCfg, Reduire from kIconiser, and TourFraiseuse from kTFArea. The kCommands table therefore reads as a mapping between two naming schemes, and that is the friction. I'll rename them to AccesCfg, Iconiser and TF, matching the area constants. I'm not renaming the area constants to fit the enum, because those are probably referenced more widely. The enumerator order stays the same, and so do the eight entries and their bounds, so nothing depends on underlying values.

The drawing switch in drawCommand names every enumerator, so its cases need updating at the same time. The icon drawers stay the same: iconSwap, iconSliders and iconMinimise. The same naming cleanup also covers PageId, kLampZone and ProgrammeBody in the simulator, and their tests change with them. Anything else that uses CommandIcon still needs a search. This is a pure rename, so the compiler catches any missed reference. The existing page-switching tests only need the new PageId names, and no new behaviour needs pinning.